Text layers have no way to check whether a font family can actually be used before it is applied. A missing or empty family name should be reported as unavailable, so callers can fall back to a known font and not get some arbitrary substitute.

The text layer exposes its font, and the existing test expects `Font().family()` to match `test::bundledFamily()`. Nothing answers the earlier question of whether a given family name is installed or bundled at all. Without that, a watermark configured with a family the system lacks probably still renders, but with a font the user never chose. I want one static query, `TPBTextLayer::FamilyAvailable`, that callers can use before building a layer. It should be static rather than tied to a layer instance, so a settings check doesn't need to construct a layer.

The edge cases the test must pin down: the bundled family reports true, a made-up name like "No Such Family Anywhere" reports false, and an empty `QString` reports false rather than matching some default. The empty case matters because a font lookup can quietly substitute a fallback for an empty name. The new tiled-with-shadow watermark test elsewhere exercises rendering, but it does not cover this availability rule.